Writing the text file of an account report currently builds every row of the requested range in memory before any of it is laid out into pages. For an account with many posts, that means holding the whole report at once. The file should be written as the account is read, without keeping all the rows. The output bytes must not change: the page headings and breaks stay the same, an empty period still gets page 1's heading, and the existing row-returning calls must keep returning the same rows.

Right now `rowsOf` walks posts from `max(from, 1)` up to `min(to, count)`. For each post it builds a fresh `ReportRow`, reserving one string per column and pushing each cell onto it, then moves the row into a vector that it returns. `reportRowsRaw` picks the cash or budget record type and passes that vector through. The text-file writer then pages over the finished vector. So the whole range exists twice in spirit: first as the record image, then as a full vector of string rows, before a single byte of output is written.

I want to hand each row out as soon as it is built. One option is an iterator or a chunked call, but a callback taking `const ReportRow&` fits best, because the page writer already consumes rows strictly in order. I'll add `forEachReportRowRaw` with a `std::function` sink and keep `reportRowsRaw` as a thin wrapper that copies each row into a vector, so its callers see the same result. The header then needs `<functional>`.

Inside `rowsOf` I can now keep a single `ReportRow` sized to the column count and overwrite cell `i` for every post. Assigning into existing strings reuses their capacity, so the loop stops allocating a fresh row vector per post. Every branch of the switch writes its cell, so no value from the previous post can survive into the next row. The amount column will read `post.raw` like the date does, instead of `post.text`. This is a raw-bytes report, so the raw field is probably what belongs there, but I should confirm that `displayStoredAmount` gives identical output for the raw form. Because the buffer is reused, a sink that keeps rows has to copy them, which the wrapper does.

The checks for `Pr_7` and for a budget kind on a cash-book account still throw before any row is produced, so a sink never sees part of a report from a rejected call. An empty range produces no calls at all. The page writer has to become incremental: it starts a page on its first row and writes page 1's heading at finish only when no rows arrived and the first page is always wanted. The old loop also ran no further page once the rows ran out, so a full last page is followed by nothing in both versions.

Tests should pin down that `reportRowsRaw` returns the same rows as before for both record kinds and for ranges that are clamped at either end. They should also cover that the account report file comes out byte-for-byte the same for an empty range, a range of exactly one full page, and a range that spills onto a further page. Finally, consecutive rows with differing transaction names must not bleed into one another.